When a table-write step (command 0xFB) runs and the page rejects the grid contents, the command is still sent with whatever the callback returned. A refused grid should stop the write, so that no bad frame goes to the device and the step is reported as not sent.

Today the rule registered for 0xFB00 in StepRunner::RegisterBuiltins checks only that tableWriteInfo exists. It then passes its result straight to link_.SendCommand(0xFB, ...). The result is Sent or NotSent, depending only on whether the link accepts the command. The page's callback has no way to say "don't send". If it finds the grid invalid, the most it can do is return something, and that something goes out anyway.

I am letting a null QString carry the refusal. The page has already told the user why, so the rule just returns SendOutcome::NotSent without calling the link. I check isNull rather than isEmpty, because an empty but non-null INFO may still be a legitimate payload. A separate flag or status type would mean changing the callback's signature everywhere it is set. The page-side callback probably still needs to return QString() on validation failure. A test should pin down three cases: null means nothing is sent and NotSent is returned, empty-but-non-null still sends, and a valid string sends as before.